Drawing textures with the software renderer is far slower than it needs to be. Even plain sprites with no rotation and no mirroring take the slow path. Ordinary upright, unflipped draws should be fast, so that games stay responsive on machines without hardware acceleration.

Right now SdlGraphics::DrawTexturePart sends every draw through SDL_RenderCopyExF, passing rotation_, the centre point and the flip. It does this even when rotation_ is zero and flip is SDL_FLIP_NONE. With the software renderer, the extended copy seems to build an intermediate transformed surface for each call, and that costs much more than a straight blit. Most sprites are upright and unmirrored, so nearly all draws pay for work they don't use.

The simplest fix is to check for the identity case just before the call. When rotation_ == 0 and flip == SDL_FLIP_NONE, I call SDL_RenderCopyF with the same src and dst, then return. I won't try to choose by renderer type. The plain copy gives the same result with any backend, so a single condition covers everything. ApplyBlend must still run before both paths, so blend state stays the same. The dst rectangle is already computed with the scale and origin, and the centre offset applies in both cases, so the fast path lands in the same place. A test should confirm that an unrotated, unflipped draw produces pixels identical to the old path, including scaled and origin-shifted cases. It should also confirm that rotated or flipped draws still go through the extended copy.